The return dialog pre-selects the refund method the sale took the most money in. For mixed sales this can be a method that refunding the rest cannot use, so pressing "All" then Return is refused. Examples are a sale paid mostly in points, or one whose cash was already refunded. The method the dialog starts at should always be one that takes back everything still left.

Today mainMethod is static. It picks the payment with the largest amount, keeping the first one on a tie, and falls back to cash when there are no payments. It knows nothing about earlier returns. route sends the account's part to the account, then the points' part to the points, then the rest in the chosen method. So when points win, the rest would land in points beyond their part, and that is refused. When the money is already all given back, a money method can't take the rest either; only the account can. I'm making this an instance method, firstMethod, on the RefundSources computed by left. Then it can see what remains of money and points, instead of patching the choice in ReturnDialog.

The rule: skip points always, and skip non-credit methods while money is at or below zero. If nothing qualifies, return points if any points are left, otherwise cash. ReturnDialog has to call _sources.firstMethod(s). Tests should cover:
- single-method sales
- points mixed with cash, card or the account
- sales with change
- sales whose cash was already returned

Each case should check that routing the whole remainder with the chosen method gives an empty refusal.